Undo and redo hold two rules inside MixerNotifier::applyStep, where no test can reach them on their own. The first decides which project a step returns to. The second decides which settled takes count as unsaved work again once a step brings them back. Both should be pulled out as plain functions of the history so they can be tested directly. Along the way, `TrackPart` should get a name that reads better.

Today applyStep picks `leaving` and `going` from the step's identityAfter and identityBefore, according to the direction. It calls markSaved with the going identity only when both are set and projectIdentity() equals the leaving one. After that it loops over state_.tracks. For each take that is in settledTakes_ but not among savedDocument_'s tracks, it removes the take from settledTakes_. Both rules need only the step, its direction, the current identity, the tracks, the saved document and the settled set. None of them needs the notifier. So I am declaring projectAfterStep and settledButUnsaved in the history header next to HistoryStep, so each can be tested without building a mixer. I am not adding more methods to the notifier. The second function returns the set of takes to drop, and the notifier subtracts that set from settledTakes_. That keeps the function free of mutation.

Edge cases a test should pin down are these. There is no project change when either identity is missing. There is none when the musician has saved as another project since, so `now` no longer matches the project being left. Undo and redo must each pick the correct side. A take with no audio file path, or one that is not settled, is ignored. A settled take still in the saved file stays settled. Renaming TrackPart to TrackEntry, and partOf to entryOf, also reaches the snapshot code and any test that names the type.